At the title screen, before any race has started, the engines can still be heard idling. At that point there is no engine to drive, no ghost and no rumble, so the synth should produce exact silence. It should only start making engine sound once a race actually supplies an engine. A regression test should cover this next to the existing silence checks.

Separately, several long lines across the sound code and its tests run past the project's line-length limit and should be reformatted. That part changes no behaviour.

`firingFrequency` clamps the rpm up to `EngineSynth::kIdleRpm` before converting it to Hz. So even a zero rpm yields an idle pitch. My guess is that when the synth is fed a default `SoundState{}`, nothing tells `renderEngine` that there is no engine at all. It then ramps toward some nonzero level and the idle tone leaks out at the title.

The fix belongs in how the synth decides whether an engine is present, not in the frequency clamp. The clamp is still right while racing, because a car at very low rpm should sound at idle rather than drop to a near-zero pitch. Zeroing the clamp would break that. The decision I want is "no race means no engine voice", not "low rpm means silence". The ghost and the rumble have to stay silent as well, so I need to look at how each of those is gated when the state carries nothing. The title test also plays no cue, so it checks only the continuous sources.

The test goes into `SilenceIsExact`, beside the existing check that volume zero silences even a go-beep. It builds a fresh `EngineSynth` at 48000 Hz and renders 8 buffers of 256 frames from a default `SoundState{}`. It then requires `silent` on the output. Because the synth is fresh, it catches any ramp up from a zero start, and not just steady-state output. The remaining edits are clang-format reflows to the column limit: `firingFrequency`, `tone`, the gate coefficient and limiter gate lines, `throttleOf`, the lap and finish cue one-liners, the `fundamentalOf` line and the test case tables. They must leave behaviour unchanged, and the existing frequency and pan tests should keep passing untouched.